CSV exports saved with semicolon separators, which is common in locales that use a decimal comma, are not recognised. The format sniffer only accepts "Format","AiM CSV File" in quotes and comma-separated, MoTeC only with quotes or plain commas, and RaceChrono only as "Format,3". Such files fall through to other checks or are refused as a CSV of an unknown kind. Detection should accept the Format line with or without quotes and with either a comma or a semicolon, for AiM, MoTeC and RaceChrono alike, so these users can open their sessions.

Today sniff_format checks the first line with a few fixed prefixes. AiM is matched only as the fully quoted "Format","AiM CSV File". MoTeC is matched either quoted or bare, but always with a comma. is_racechrono looks for "\nFormat,3" in the bytes read. A semicolon-separated export, or an AiM file written without quotes, fails all of these. It then probably ends up refused as a CSV of another kind. The reader side is already getting a way to turn ';' into ',' and a decimal comma into '.' while reading, so detection is the missing link.

Adding more hard-coded prefix variants would multiply the cases: quoted or bare, comma or semicolon, for each format. I'd rather write one small matcher, is_format_line. It takes an optional leading quote, "Format" compared ignoring case, an optional closing quote, then exactly one ',' or ';', another optional quote, and the value as a case-insensitive prefix. Both AiM and MoTeC go through it. Before calling remove_prefix I must check that the line isn't empty after "Format". RaceChrono's line is not the first line, so there I only add a second search for "\nFormat;3" next to the existing comma search. I leave the quoted forms there alone.

Tests should pin down a semicolon AiM file, a bare-comma AiM file, a quoted semicolon MoTeC file and a semicolon RaceChrono file, each sniffed as its format. A line like "Format:" or "Formatx" must not match. A tab-separated text export must still go to text_export.